The two routines that seal and open stored secrets (EncryptSecret and DecryptSecret) report success as an int, 1 or 0. Callers have to compare against magic numbers: `== 1`, `!= 1`, and `QCOMPARE(..., 1)` in the tests. This is noisy and easy to get subtly wrong. The routines can only succeed or fail; no third outcome exists. The result type should say exactly that, so call sites read as plain conditions. Behaviour must not change: the same inputs must succeed or fail as before, and the output string must be untouched on the early refusals.

Today both EncryptSecret and DecryptSecret return int. Every failure path returns 0 and each success path returns 1. In EncryptSecret, 0 comes back when the plain text, ASCII or converted to the OEM code page, exceeds MaxSecretBytes, or when AesCbc128 fails; 1 comes back after the hex digits are written into out. DecryptSecret refuses with 0 in several cases: a length that is not whole blocks or is no more than one block, a cipher part of at least 2 * SecretTextLimit bytes, a failed AesCbc128, or a result too long for SecretTextLimit on either the ASCII or the code-page path. It returns 1 only after out is filled. Nothing else is ever returned, so the int carries exactly one bit.

The need is readability and safety at call sites. Callers write `EncryptSecret(...) != 1` and `DecryptSecret(...) == 1`. Tests use `QCOMPARE(..., 1)` and `digits ? 1 : 0`. A typo like `== 0` or a stray truthiness check would compile silently. Returning bool matches SealsFaithfully, which already returns bool a few lines below, so the file becomes consistent. I considered an enum or an error code that says why a refusal happened. No caller distinguishes the reasons, though: the folder code just clears the sealed text, and each loader reports a single decryption-error message of its own. Adding reasons now would be speculative.

The change itself is mechanical. I switch the declared type in both definitions and in the matching declarations, which live in the header and probably still need a look. Every `return 0` becomes `return false` and every `return 1` becomes `return true`. All the early exits stay where they are, before out is resized or assigned. The WipeString on the oversized code-page text also stays, so the edge behaviours do not move: out is left as the caller passed it on refusal, an odd last digit is still ignored, and the zero fill is still dropped.

Call sites have to follow. In the folder-state composer, `EncryptSecret(...) != 1` becomes a negated call. In ReadFolderValues and LoadWirelessProfiles, `== 1` becomes a direct condition. In the tests, `QCOMPARE(x, 1)` becomes `QVERIFY(x)`, `QCOMPARE(x, 0)` becomes `QVERIFY(!x)`, and the table-driven case compares against `digits != 0` instead of `digits ? 1 : 0`. A plain compile would not catch an untouched `== 1` comparison, because bool promotes to int and `true == 1` still holds. I need to search the whole project for remaining numeric comparisons against these two calls rather than rely on the compiler.

The tests should keep pinning down the existing outcomes with the new type. Encryption succeeds for a short key and produces the expected fixed-tick IV prefix. An over-long secret is refused and leaves the caller's string at its 1000 'Z' characters. Opening accepts lower-case hex with an odd trailing digit. An IV alone, 32 hex digits, is refused without touching the previously opened text. Mixed-case sealed text also opens correctly.